During a long trip, the inclination window keeps making the deque free and allocate memory every so often, because a step is added about once a second for the whole drive. A full window should take in each new step without touching the heap. The samples it holds must stay exactly as they are today.

Today `addInclinationSample` pops from the front of `trip.inclinationSamples` until it holds at most `keep` steps, then emplaces the new step at the back. `keep` is `settings.inclinometer` clamped to `kInclinationWindowCap - 1`. Once the window is full, every call does one `pop_front` and one `emplace_back`. A deque stores its elements in blocks, so over time that pair drops an emptied block at the front and needs a fresh one at the back. That is the steady allocation churn. I'd rather keep the full window where it is and shift its steps down by one with `std::move`, then overwrite `back()` with the new step. The shift costs at most about the cap in element moves, and a ring buffer or a different container would mean changing every reader of the window.

The trimming loop now stops at `keep + 1`, so a shrunken setting still cuts the window down. A window that is not yet full, or that grows after the setting is raised, still emplaces. With `keep` at 0 the moved range is empty and only `back()` changes. A test should check that the window's contents and length match the old pop-then-push behaviour, including when the setting changes mid-trip. If a benchmark counts heap allocations, it should show none from this path once the window is full.